The fuzz archive helpers only understand the dataset directory shape: top-level `meta` and `state` plus the `data/` and `index/` subdirectories. A journal log directory has a different shape, with `meta` and a `data/` directory of segment files. So its corpus cannot be packed into a seed or unpacked for a fuzz run without pretending to be a dataset. I want the same archive format to serve a journal fuzz target and the journal seeds as well as the existing dataset target. Each shape should accept only its own entries. I also want a per-process scratch directory that lands in memory-backed storage when it is available.

Three helpers currently hardwire the dataset shape. `name_allowed` accepts only `meta`, `state`, or a name under `data/` or `index/`. It then checks the leaf for emptiness, `.`/`..`, and an allowed character set. `pack_directory` reads `meta` and `state` and lists `data` and `index`. `unpack_into` creates `data` and `index` before writing any file. A journal directory is `meta` plus `data/`. A journal fuzz target built on these helpers would accept `state` and `index/...` entries that mean nothing to a journal, and it would create an `index` directory the journal never uses.

Rather than copy the three functions for journals, I'll describe a shape as a small value: a list of top-level file names and a list of subdirectory names, called `ArchiveLayout`. `parse_archive`, `pack_directory` and `unpack_into` will each take one. Two accessors return static instances. `dataset_layout()` gives `{meta, state}` with `{data, index}`, which is exactly today's behaviour. `journal_layout()` gives `{meta}` with `{data}`. The alternative of a boolean or an enum switch would bake every shape into each function. Passing the lists keeps the functions shape-agnostic, and a later target would need only a new accessor.

In `name_allowed`, an exact match against a layout file returns true immediately. Before, `meta` and `state` fell through to the leaf check with the whole name as leaf; they pass it anyway, so nothing changes for them. For directories I'll require the name to be strictly longer than the directory plus its slash and to start with `dir/`, and take the rest as the leaf. So `data/` alone and a bare `data` leave the leaf empty and are rejected. Anything matching no file or directory of the layout is rejected the same way. A nested name like `data/x/y` yields the leaf `x/y`, which the character check probably rejects, as before. The directory names in each layout don't share prefixes, so at most one can match.

`pack_directory` now iterates strings instead of `const char*`, so the entry name becomes `sub + "/" + n` directly. `unpack_into` creates each layout directory in turn and fails if any creation fails. The rest of unpacking is unchanged, including the open with truncate and the `set_len` to the recorded length.

I'm also adding `scratch_dir(name)`. It returns a path under `/dev/shm` when that is writable and under `/tmp` otherwise, named with the given name and the process id. Parallel fuzz workers then don't collide, and unpacking into memory keeps iterations cheap. The header has to declare the layout type, both accessors, the new signatures and `scratch_dir`. The existing dataset fuzz target and the seed writer must pass `dataset_layout()`. The seed tool's new journal seeds pack with `journal_layout()`. Any other caller of these functions still needs a look.

A test should round-trip a small journal directory through `pack_directory` and `parse_archive` with the journal layout and unpack it to the same files. It should check that under the journal layout `state` and `index/...` entries are dropped while `meta` and `data/<segment>` are kept. It should check that `data/`, `data/..` and an empty leaf are dropped under both layouts. Finally, packing a dataset directory with the dataset layout should produce the same archive as before.